The answer to whether the vector dotted-quad reader is available is computed lazily the first time anyone asks, unlike the choice of reader, which is fixed once at startup. The availability answer should also be settled at startup and then read as a plain constant.

Today `VectorReaderAvailable` keeps a function-local static that calls `ProcessorHasSsse3` the first time it runs. That means a guarded one-time initialisation inside the function, and every call has to go through that guard. `ChooseFastestReader` already runs as a priority-101 constructor and fixes `reader_in_use`, a constinit atomic, before anything reads an address. The availability check belongs with it. I'll add a constinit atomic bool that starts false. `ChooseFastestReader` will store the result of `ProcessorHasSsse3` in it when VANTELRIC_VECTOR_READER is set. `VectorReaderAvailable` then becomes a relaxed load. Relaxed ordering is enough because the value is written once, among the image's first initialisers, and never changes afterwards.

When the vector reader isn't compiled in, the flag is never written and stays false, which matches the old `#else` branch. A caller that runs before the constructor would now see false rather than probing the processor itself. The existing comment says nothing reads an address at that point, but any other early caller probably still needs a look. A test should check that `VectorReaderAvailable` equals `ProcessorHasSsse3` in vector builds and is false otherwise. It should also check that `UseDottedQuadReader(kVector)` is refused when the reader is unavailable.